The simulated machine reads its machine description but ignores the devices, WMI and registry sections. Code running against a sim machine cannot enumerate or open device interfaces, query WMI, or read registry values that the description declares, because the OS seams for those are never wired up. The sim machine should load these sections when it is created. Malformed sections should be rejected with a clear reason. Once installed, the machine should serve device opens, WMI queries and registry reads through the same seams production code uses, so device-dependent paths can be exercised in simulation.

Right now SimMachine::create builds the GPU from the description, constructs the machine, sets the system root and creates folders, and returns. install() hands os::install a brace-initialised Seams holding only shell, clock, io (handles_) and processes. Nothing reads the "devices", "wmi" or "registry" sections, so the corresponding seams are probably left null and any code under test that asks about devices gets nothing.

The plan is three pieces. First, load the device tree from description.section("devices") via load_devices right after constructing the machine, and fail with "machine description, section " plus the reason. Devices go before os::set_system_root because that step does not depend on paths. The wmi_ and registry_ loads go after the folders are created, probably because their content may refer to mapped paths. All three share one reason string. Second, the handle table has to route device-namespace opens to the tree. I register that in the constructor with add_device_namespace, using a lambda that forwards to device_tree_.open_interface. Capturing this is fine because the machine is heap-allocated and never moves. Third, install() builds Seams field by field instead of positionally. Seams is gaining wmi, registry and devices members, and brace order would silently shift.

Edge cases: a description with no devices, wmi or registry section should still load, so the loaders must probably treat an empty section as valid. That needs checking. A failure after set_system_root leaves the root set even though create returns null, the same as the existing folder failure. Tests should cover three things: a bad devices section makes create return null with a reason naming the section; a device declared in the description can be opened through the handle seam after install(); and WMI and registry values from the description are visible through their seams.